The list control can only fill all its rows at once with plain text. A styled month list, with check states, bold cells, cell types and row tags, has to be filled row by row and cell by cell. That is slow on long fills and sends a signal for each cell. Callers need one-shot replacement of every row that also carries these styles and tags.

Today the list wrapper's replaceRows takes a list of QStringList. It hands that to the model, which does one begin/end reset, and then sets m_lastIndex to count - 1. That is fine for text-only fills. The month grid, though, needs check boxes in the delivered and paid columns, plain cells where a row has no boxes, bold cells, and a date tag on day rows. With only replaceRows, each of those would be applied afterwards through setters such as CellCheck, CellBold, CellType and RowTag, probably each one signalling on its own. The model now makes its Row and CellStyle structs public and gains replaceStyledRows. So I add a wrapper method, also named replaceStyledRows, that mirrors replaceRows. It forwards the moved rows and keeps m_lastIndex in step, so that an empty list leaves it at -1. I also note this in the header comment.

I keep the two methods separate instead of turning plain rows into styled ones. Text-only callers then stay as they are. A test should check that the fill produces a single reset, and that LastIndex equals the row count minus one, including -1 for an empty list. It should also check that CellCheck, CellBold, CellType, CellTag and RowTag read back what the rows carried.